Trimble receivers report the GPS week and second of week as text fields. Today an empty field, a signed value or stray characters still parse to a number, often 0. The time scan then gets a wrong date instead of leaving the time unknown. Only plain digit counts should be accepted.

The week and second in Trimble week text are read with TextInteger. That function skips leading blanks, takes an optional sign, and reads digits until the first other character. It gives 0 when there are no digits and saturates at the 32-bit limits. So a blank field, "-5", or "12x" all turn into numbers, and ScanTimeSpan builds a KGPSTime from them. I don't want to change TextInteger itself, because other callers probably rely on its lenient reading.

Instead I'm adding a strict helper next to it. It allows blanks before the value, one run of 1 to 9 digits, and only spaces or tabs after it. The nine-digit cap keeps the value inside int32 with no saturation. Once the field is checked, it hands the digit run to TextInteger. I'm declaring it in the header and wiring it into ScanTimeSpan together with IsWeekTime. Tests should cover an empty field, a field of only blanks, a sign, trailing junk, ten digits, trailing tabs, and a valid padded count.